The check on customer invoices after each random step covers too little, and part of what it covers is wrong. Duplicate numbers are grouped by calendar year, but the books number invoices per accounting year, and that year can start in any month the settings name. The VAT check looks only at invoices paid in full, and only those that became paid in the current home currency. Part-paid invoices and the payments' own income categories are never checked.

Wanted: numbers grouped by accounting year. Every customer invoice with linked payments should hold, in today's home currency, the VAT of what is still open on it. Its payments' categories should hold what they settled less that VAT, and an invoice paid in full should hold none, to the cent. Each invoice left unchecked should be counted with its reason, so gaps in coverage can be seen.

Today `invoiceFaults` keys numbers by `mDate / 10000`, which is the calendar year. The VAT part takes only invoices whose `unaccountedForAmount` rounds to zero. It tracks them in `mPaidInFullSince` against the `mHomeChanges` epoch and skips any that became paid before the last home-currency change. For each VAT category on the invoice it then asks that booked plus released is zero. So a part-paid invoice can hold any VAT at all and nothing flags it. Income on the payments' own categories is never looked at. An invoice paid before a currency change drops out of the check for good.

For numbering, I read `mCurrentYearStart` from the business preference item through `BusinessOfDocument`, and fall back to January when it is missing or outside 1–12. The year a date belongs to is the year of its start, moved up by one when the year starts in July or later. That naming is my assumption about how the books label such years. It still needs a look against the code that assigns numbers, though any naming that is consistent per year groups duplicates the same way. The fault text should say "accounting year" so it is not read as a calendar year.

I move the VAT work into its own `invoiceVATFaults`, declared next to `invoiceFaults` in the class. I base it on local (home) amounts, not `mTotalAmount`, so the epoch bookkeeping can go away. The payments come from the invoice extension's id list, in link order. Each is kept only if it still refers back to the invoice and reports itself linked as a payment. If that count disagrees with `paymentsOf`, the links are in a state I cannot reason about, so I skip the invoice and count why. Any credit note referring to the invoice now means a skip, not only one changed to another amount, because a note changes what "open" means. A payment whose first line sits on a VAT category, or VAT booked on the unspecified-income category, makes the split impossible to tell, so that is skipped too. The old two-lines-or-none test is replaced by these two conditions.

The expectation for each VAT category is the booked amount times open over whole, rounded to the home currency's unit. The unit is one whole unit when the currency allows no decimals, otherwise a cent. Open is clamped between zero and the whole, and paid in full means open is below half a unit. When the invoice or a payment is typed in a currency other than home, home amounts at different days' rates cannot say what was settled. I skip those only when part paid, since fully paid must still hold nothing.

Rounding needs tolerance. Each payment's share is rounded on its own, so I allow a unit per payment plus half a unit. I allow one more unit when `mInvoiceCurrency` says the invoice was made under another home currency, because then every line was converted separately. I must make sure the steps that make invoices fill `mInvoiceCurrency`. When paid in full, I allow nothing. Each allowance used is recorded in `reach.allowances` with the step, and the same slack widens the income check. That check compares the absolute value of the income lines against paid minus the VAT settled, because a payment's own category may count its lines with the opposite sign.

Checked invoices bump `invoicesChecked` even when they book no VAT. The report should name the whole amount, what is open, and each payment. The series should show that a part-paid invoice with VAT passes, and that a wrong share on a VAT category or on income is reported. It should show that a fully paid invoice in a non-decimal currency needs an exact zero. With the year starting in April, a January invoice and a May invoice of the same calendar year must not count as one year.